The path tree's own bookkeeping lives in the main window's shared state, so any window holding the host can read and overwrite it. That bookkeeping is the medium label, the marked path and file name, and the last clicked node. The tree should own these values itself. The host should expose the shared state read-only, with narrow setters, so that what each window may change is explicit and testable.

Today PathTreeController writes lemezcimke, aktut, aktnev and aktnode straight into SharedState through m_host.state(). It does this in catalogBound's restart, in Fa_NodeClick, in Fa_MouseDown, in startTree and in contextView. loadFolder even passes a pointer to state().aktnev so that the marked file is skipped. Because MainHost::state() hands out a mutable reference, nothing stops other windows from touching these fields. I want state() to become const, with only a few setters such as setBuilderChanged, setBaseView and setPatternHistories. Once that happens, the tree can no longer store its marks there.

The values only matter to the tree, so I'm moving them into a small Marks struct held as m_marks on the controller, with a const marks() accessor for readers and tests. A restart in catalogBound clears aktut, aktnev and aktnode but leaves lemezcimke, as it does now. contextView still reads recordCount from the host. Its setBusy call becomes scope guards, so an early exception can't leave the host busy. Other readers of these fields in SharedState probably need a look, and FakeHost has to drop its mutable state(). Tests should check that a node click sets marks().aktnode, and that a fresh or different catalog clears the path, name and node.